The status tests leave gaps around device alerts. The alert states that should pass have no cases: 0x8007, which always passes, and 8 and 0x8008, which pass unless the caller asks for minor states and are reported when it does. The alert answers that carry no error state to report are also thin. A clear pending flag, an empty payload and a pending flag with too few bytes are each tested once, through one entry point only. I want these behaviours pinned down whether the alert is reached through the device status check or asked for directly.

The status table in this file already drives alert 0x0403 through several states. 0x008001 is ignored by default and reported as 0x8001 with Minor(). 0x058105 is masked down to 0x8005. 0x50001 on 0x0408 stops with that error. Those rows show how the table encodes a passing answer: result 0 and error 0. A stop is result 63 plus the reported error. Nothing in the table says which states the host treats as normal, though. If someone narrows or widens that set, no test notices.

I add rows for the three passing states, all on model 3 and alert 0x0403. 0x8007 passes even when Minor() is requested, so one row with Minor() is enough to show it is never reported. State 8 and state 0x8008 each get a pair of rows. Without options they give 0 and 0. With Minor() they give 63 and the state itself as the error. The pairs matter because the rule is conditional: checking only one side would let a regression that always reports, or never reports, slip by. The 0x8008-with-Minor row is long enough that the formatter spreads it one field per line. That is only layout.

The second part concerns answers to 0x0405 that carry no state to judge. Right now three separate tests cover this. PendingFlagClearMeansNoError sets the payload through SetAlertPayload with the pending flag clear. It goes through CheckDeviceStatus and expects 0, and it checks that 0x0405 was asked exactly once. AlertWithoutPayloadStops uses an empty SetAnswer and CheckDeviceStatus and expects 63. PendingAlertTooShortToJudgeStops uses a two-byte pending payload and goes only through CheckDeviceAlert, also expecting 63. Each case is tested on a single path. So nothing confirms that the two entry points agree, or that the output error stays 0 on both.

I fold the three into one test that runs a small local table under SCOPED_TRACE, the same pattern used elsewhere for case lists. SetStatusBytes(0, 0x02, 0) is set once, because that is what tells the status check that 0x0405 has news. Each case then sets its answer with SetAnswer, so the exact bytes under test are the ones listed. I could have kept SetAlertPayload for the well-formed case, but that would make the cases feed their bytes differently. Literal bytes keep the three comparable. The payloads stay as they were: {0x00, 0x03, 0x00, 0x00} for the clear flag, empty, and {0x01, 0x03} for the short pending answer.

The old absolute count check of 1 will not survive the loop, because the printer accumulates counts across cases and then the direct CheckDeviceAlert call asks again. So I record CountOf(0x0405) before the status call and expect one more afterwards. That still proves the status path actually queries the alert. Before each call I set out to 1, so a silent write of 0 is really observed and not just left over. The direct call uses the arguments the old short-payload test passed, (0x0405, &out, false, true, true, false).

These are test changes only. The pinned behaviour is: three passing states with their minor-dependent reporting, and both entry points returning 0 or 63 consistently with the error left at 0. If the direct path disagrees with the status path for the clear flag or the empty payload, that is production behaviour worth looking at rather than adjusting the test. I still need to run the suite to see whether that happens.